The test for page-number validation runs every bad input through one loop inside a single test. When one row fails, the report names only that one test, and the failing text shows up only in a streamed note. That makes it hard to tell at a glance which inputs still pass and which do not. The same test also checks the valid case "007" in the same body. Each bad input, and the valid case, should report as its own named test, so a failure says exactly which rule broke.

Today PageNumberCheckNamesWhatIsWrong holds an array of text and expected-message pairs. It covers "12" and "0012", which expect kMsgPageNotThreeChars, and "1a2", full-width "１２３" and "12 ", which expect kMsgPageNotDigits. For each row it sets the text, calls ValidatePageNumber, and streams the text as a note. After the loop the same test sets "007" and expects success. One failing row shows as one failed test, and the whole set fails together. The profile-reading rules have the same shape, and I am turning those into value-parameterized tests too, so this file should follow the same pattern.

I will use a small struct holding a readable name, the input text and the expected message as a string_view, so it compares directly against the message constants. The fixture will derive from MainWindowTest and WithParamInterface, and the suite will be instantiated with a name generator that returns the row's name. I give the rows ASCII names such as "FullWidthDigits" because gtest test names must be plain identifiers. Using the raw input text would break on "１２３" and on "12 ". Each run calls Start() itself, since every parameter gets a fresh fixture. The streamed note can go, because the test name now carries that context.

The valid case becomes its own TEST_F, PageNumberCheckPassesThreeDigitsAndSaysNothing. It starts the window, sets "007" and keeps its existing checks unchanged. Each bad row should still check two things: that ValidatePageNumber returns false, and that the message is overwritten from "before" with the exact constant. That way a silent failure, or the wrong reason, is caught for each input on its own.